Attribute lookups in the pybind11 glue, such as module-level hyperparameter helpers like `_hparams_col_names` and object attributes like `col_names` or `tgraph`, pass plain C strings, so every access has to turn the name into a Python string again. These run on hot paths like `exec_tr`, once per column pair. Lookups should reuse a prepared name object instead of re-creating it each time, with identical behavior.

Right now `hyperparams` reads `_hparams_fun_pointer`, `_hparams_col_names`, `_hparam_col_dtypes` and `_hparams_col_as_json_objects` from the module with `m.attr("...")`. The related files follow the same pattern for `uid`, `col_names`, `tgraph`, `fun`, `colid_pairs_` and others. Each literal-string `attr` builds a fresh Python str before doing getattr or setattr. That cost is small per call but repeats in per-pair work like `exec_tr` and in fit bookkeeping. I'm switching to the `_id` user-defined literal at each site. It probably yields a cached, interned name handle that `attr` accepts in place of the `const char*`.

I'm keeping lookups that take a runtime `const char*` parameter as they are. For example, `self.attr(attr)` in `fit_candidates` can't use a literal suffix. `module_global("...")` calls also stay unchanged. I still need to check that the literal is declared and in scope in every translation unit I touch, and that it works for both reading and assigning through the attr accessor. Names must stay spelled exactly as before, including the odd `_hparam_col_dtypes` without the "s". Tests should pin down that the hyperparams schema keys and values are unchanged, and that fit and transform behave as before.